Two machine test suites each collapse a transcript's repeated lines into "LINE xN" runs. One uses a local helper and the other an inline copy of the same loop. The spindle-aging tests should share a single definition, so long jobs with thousands of equal calls read the same way everywhere and can't drift apart.

The NMR25 pages test has a file-level helper that walks the lines and groups each stretch of equal neighbours. A stretch longer than one becomes the line plus " x" and its count, and a lone line stays bare. The KTR6 pages test repeats that loop inline inside its spindle-aging test. Both exist only to compare a Transcript's Lines() against short expectations like "setSpindleSpeed 5000 x600". The natural home is the header that defines tecumatest::Transcript, which both suites already include.

So I put an inline Runs in namespace tecumatest. It needs to be inline because it lives in a header. I drop the local copy and the inline loop, and both call sites use tecumatest::Runs(transcript.Lines()). The behaviour must stay exactly as it was. Equal lines that are not adjacent stay separate runs, and an empty input gives an empty result. The existing expectations for both aging tests, including the single "setSpindleSpeed 0" and the closing box line, pin down that a lone line stays bare.